The calibration dialog works out a sensor's fields by writing the sensor to XML in memory and walking the elements. It guesses each value's kind by feeding the sensor trial texts and reading it back several times per field, and on OK it re-reads the whole edited document. This is slow, fragile, and ties the form to the XML layout. The form should instead take its fields, their kinds, labels, choices and keys straight from the sensor. It should hand the sensor only the values the user changed. The controls, ids, notes and error messages should behave as before.

Today `Build` writes the working sensor into `m_document` and collects every element into `m_elements`. `AddElementControls` recurses through the tree, turning comments into notes and groups into headed labels. `AddField` decides each field's kind: a check if `IsCalibrationCheck` knows the tag, a choice if the integer text falls within `ChoiceTexts`, and otherwise whatever `ProbeKind` learns. `ProbeKind` sets the element to "x", then "0.5", then "1", reads a clone through `ReadDocument`, writes it again and compares the texts. That is up to three full read/write cycles per field. On OK, `ReadControls` pushes all texts back into the document and reads it once. If that read fails, it re-reads with one changed field at a time to find the culprit. Field ids come from counting tag occurrences across `m_elements`.

The sensor classes now describe themselves through a field list: each entry has a kind (flag, choice, double, integer, constant, comment, group open and close), a key, a tag, a label and choices. The sensor also gives text access to each entry by index. So the form no longer needs to reverse-engineer anything. I'll build from `m_work->Fields()` in order and use each entry's `key` as the control id. `GetFieldText(index)` gives the shown text. I'm dropping pugixml, `ProbeKind`, `ReadDocument`, `FieldId` and `IsHidden` entirely. I could have kept the XML round trip and just replaced the probing, but then the form would still depend on element order and the document staying in sync. The field list gives both sides the same index.

Serial number and calibration date are no longer elements to pick out by tag. The field list covers only the sensor's own items, so I'll add those two edits directly, with `SENSOR_TEXT_BUFFER - 1` as the limit. I'll also remember the shown date in `m_shownDate` for `TakeBaseItems`. Because the copy now starts as `CloneSensor(*m_work)`, it keeps the sensor's own date representation. The old `base = *m_work` step, which undid the read's text date, can go.

The flat list brings its own edge cases. A hidden group used to drop its whole subtree through the recursion. Now I need a flag that is set on a hidden `OpenGroup` and cleared at the next `CloseGroup`. That works only while groups don't nest, which I believe holds for these tables but should check. A comment now finds its subject by scanning forward to the next non-comment field. It is dropped when that subject is a hidden value or a choice, and also when the subject's label merely repeats the comment text. A comment before a group still shows. The heading is now built from `groupIndexAttr` and `groupIndex`. Each field in a group gets " in <heading>" appended to its message label, and `ShowFieldError` uses that label.

On OK, each field whose text differs from what was shown goes to `SetFieldText` on the clone. The first refusal reports through `ShowFieldError`, and the call returns nullptr. An untouched field is never set, so values finer than their printed form survive. A flag that was toggled yields "1" or "0"; an untouched one returns its original text. `ShowFieldError` now decides "not a number" itself from the kind and a parse of the text. Anything that parses but is refused gets "the sensor does not accept". The header loses its pugixml members and the old kind enum. `SField` keeps the index, the field entry, the shown text and the message label.

Tests should pin down the following. Each kind maps to the right control: check, combo with the sensor's texts, edit, and a read-only edit for constants. Ids equal the field keys, including "Group.Tag" for repeated tags. Pressing OK with nothing touched yields a sensor equal to the original. A single changed value lands in the clone. A refused or non-numeric text produces the message naming the label with its group. A hidden group leaves no controls behind, and a date left alone is not re-set.